The voice thread reads the chime hour and the configured language with no guard. The tick, the message thread and the card load all rewrite these. A prompt can therefore play from a record that is half replaced. The card check's first-format flag is also shared without protection. Prompts should play in a consistent language, and that flag should be safe to share between threads.

This file is the table of shared values. For each one it names the writers, the readers and the guard. Today Thread_A2_Voice_Step passes RunState_start.chime_hour straight to v3_voice_out, and that path reads v3Cfg_Run_.Language on its own. Message handlers such as Change_Config_from_Server replace the record, the card load does too, and the tick writes in its passes. All of those already run under Tick_Words_Lock, so that is the lock the voice thread should take. I'll copy the hour and the language under Tick_Words_Lock. Then I'll play through a new Voice_Out_In_Language call that takes the language as an argument, so nothing rereads the global once the lock is dropped. The table gets a row for these two values guarded by Tick_Words_Lock.

SdFormat_from_First_Flag is written by the tick, and thread A1's check of a usable card sets it to 4. So it becomes atomic and joins the atomic row with the other card flags. The kFirst dialog must then take it through its atomic slot instead of the plain int pointer.

Two tests should pin this down. In the first, a handler holds Tick_Words_Lock, switches the language to 2 and releases the lock. The prompt must then play only the English file, since no JAP file is there. In the second, A1 checks a usable card while the tick runs its passes. That run must open no dialog, and it must end with the flag at 4.